Right now, a successful login sets the user's users row to synchronisation on (20) no matter what status it had. A row that is deliberately off or in another state gets switched on by accident. Only a row marked auth-error (21) should go back to 20. Every other status should be left alone. The client also needs a way to ask whether a user's row counts as synchronising.

Today, once storeAuthInfo has checked hasUsersRow, it calls updateUsersStatus(STATUS_SYNC_ON) with no condition. A row at 0, 10, 11 or 22 therefore ends up at 20 after any successful login. That overrides whatever set those statuses. The right behaviour is to undo only what a refused login did. So I guard the update with isUsersStatus(STATUS_AUTH_ERROR). I keep it ahead of the account lookup so that the early return on a missing account still turns a refused row back on. I also add isUsersSyncOn, which follows the same pattern as isUsersStatus: false with no users row, otherwise the row's isSyncOn. The call cycle can use it to decide whether a user is synchronising.

Tests should map statuses 0, 10, 11, 20, 21 and 22 to 0, 10, 11, 20, 20 and 22 after storeAuthInfo. The missing-account test now has to start from 21 and expect 20. The isSyncOn cases should cover the boundary at 20.